The test checking that the main window is disabled while the external engine runs, and that the engine gets its arguments, depends on timing. The fake engine sleeps for a short time, and the test looks at the window from a timer that fires a little later. On a slow or busy machine the look can come after the engine has already finished, and the test then fails for no real reason. The test should look at the window while the engine is sure to still be running, on any machine.

Today the fake `tarnominer` script writes its arguments to a file and then does `sleep 0.4`. The test schedules a `QTimer::singleShot(150, ...)` that records `mF->isEnabled()`, and then triggers `mnuVerifica`. The check only holds if the timer fires inside the roughly 400 ms the engine lives, and nothing guarantees that on a loaded CI runner. Making the numbers bigger only moves the race and slows the suite down. The same kind of fixed wait is being removed from the other GUI tests too, in favour of conditions that are known to hold.

I'd make the engine end only when the test allows it. The script will block on `read riga < .../via`, where `via` is a named pipe I create with `mkfifo` in the suite folder before starting. The timer becomes `singleShot(0, ...)`, so it fires on the first turn of the event loop that waits for the engine. It records whether the window is enabled, and only then opens the pipe for writing and sends a newline, which lets the script exit. Blocking `open` with `O_WRONLY` is fine here, because it returns once the engine opens the pipe to read.

There is one edge case. If the window is still enabled, no engine may be waiting, and opening the pipe would hang forever. In that case the lambda returns early, and `EXPECT_EQ(abilitata, 0)` reports the failure. The assertions on `open` and `write` catch pipe errors. After the run the test still expects the window to be enabled again and the arguments file to be right. The new headers needed are `fcntl.h`, `sys/stat.h` and `unistd.h`.